Two problems need fixing. First, when a window cannot connect to the business database while it is being shown, it shows the error box and then stays open with empty lists. Every button the operator presses after that only adds more refusals that come from the same missing connection. Such a window should close once the operator has read the box. The login window is the exception: its own buttons connect again, so it should stay open.

Second, saving an invoice can collide with another operator writing the same rows at the same moment, as a deadlock or a failed cluster certification. The server then rolls back the whole transaction, and today that shows up as a failure of whatever step happened to be running. Such a save should be run once more. If it collides again, the operator should get the conflict's own message and not a misplaced step sentence.

Today showEvent runs FormShow inside guarded, which shows the box for any error, and the window stays open whatever the error was. To close only on a failed connection, I wrap FormShow in a try that catches EConnectError, sets a flag and rethrows, so guarded still shows its box as before. Closing can't happen inside showEvent, because the dialog's modal loop hasn't started yet. So I queue reject with QMetaObject::invokeMethod and a queued connection, and it runs once the loop does. The login window opts out by overriding a virtual staysOpenWithoutConnection, which defaults to false. That is easier than making each form decide for itself.

For write conflicts, isWriteConflict rethrows the exception_ptr and recognises EWriteConflict both on its own and carried inside a StepFailure's error. The recursion through f.error handles nested wrapping. runAgainOnConflict runs the transaction, and on a conflict it runs it once more. After the second conflict it calls the optional settled callback; if that returns true, it has already told the operator what stands. Otherwise it throws a StepFailure whose sentence is currentErrorText of the conflict, with errorShown false, so the box blames the conflict and not the step. Any other exception is rethrown unchanged. The retry is only valid for transactions that leave nothing behind and read only the operator's input and the database, and saveInvoice probably needs reshaping to fit that.

Tests should pin down the following. A connect failure in FormShow closes the window after the box, but not for the login. A single conflict is retried silently. A second conflict produces the conflict's message, or defers to settled. Non-conflict errors pass through untouched.